When a Hugo site is imported, loose files in the content folder that sit beside no page are treated as if Hugo published them at their bare path. A multilingual site puts them under a language subfolder instead, for example sv/notes/old.sv.txt, or en/notes/plan.pdf when the default language has its own subfolder. The old addresses of these files should keep working after import.

Right now loose_files_kept_as_is collects the loose files whose folder is no section's folder and whose published_path differs from their own path. copy_loose_files then copies each of them to "oldpublic/" plus its content-relative path. That assumes Hugo published the file at the same relative path. For a file whose name carries a non-default language, or on a site with default_language_in_subdir, the real address sits under the language folder, so the copy in oldpublic/ lands at the wrong URL.

I'll add loose_file_path next to page_name_split and declare it in this header. It takes the content path and the HugoSite. It reads the language from the file name with file_language and prefixes that language unless it is the default one and the default has no subfolder. I'll reuse file_language rather than parse suffixes again, so the rule matches how pages get their language. loose_files_kept_as_is then becomes a map from content path to Hugo path. A file is kept when published_path of the Hugo path differs from the content path. copy_loose_files writes to oldpublic/ plus that Hugo path, and the "already exists" message should name that place. Tests should pin down plan.sv.pdf going to sv/, a default-language file with and without the subdirectory setting, and a file whose published path is unchanged still going to content/.